Orbilux's command-line handling is scattered across the program. The headless `--ftp-serve` path parses its own options, `--exit-after` is read by hand, and the Wi-Fi overrides are picked out of the argument list with an ad-hoc lookup. A typo or a bad value gets a different treatment depending on which option it hits. I want Orbilux to parse its command line the same way as the rest of the suite, once and up front, and to report version and display problems consistently. Tests of how bad arguments are refused should live with the other command-line tests, not in the FTP-sharing tests.

Today the FTP sharing test file does two jobs. It tests the controller's share, the address shown to clients, and the windowless runs as child processes. It also holds a parameterised suite, HeadlessRefusals, that starts the program with bad `--ftp-serve` arguments and checks four things: normal exit, exit code 2, empty stdout, and a message on stderr. The cases cover no directory, a missing directory, port 0, port 65536, a non-numeric port, `--port` without a value, and an address that is not an IP. Those refusals come from `parseFtpServeOptions`, which `serveWithoutWindow` calls before it creates the application.

With the main program moving to a shared options layer, refusals no longer belong to the FTP path. `serveWithoutWindow` now receives a ready `FtpServeOptions`, and `main` leans on the cli library. A malformed `--port` is rejected by the general command-line parser before any share starts. Testing that in the FTP file would tie it to code it no longer exercises. So I move these refusal cases into tests/cli, next to the rest of the argument checks.

I could keep a thin copy here as an end-to-end guard. But that would duplicate the message checks in two places, and they would drift as the parser's wording settles. Exact texts such as "from 1 to 65535, not \"0\"" may change with the shared parser, so the tests/cli versions need a look to confirm which strings they pin. Here I delete the `Refusal` struct, the fixture and the instantiation outright. The `%DIR%` substitution trick goes with them. The header comment changes to say the file covers the signals and `--exit-after`, and that refusals live in tests/cli.

What stays here is the working headless run. That is the `HeadlessShare` helper, which starts a share of a fresh directory on a free port of 127.0.0.1, plus the signal handling and the frame count from `--exit-after`. The relocated tests still need to pin the exit code for usage errors, an empty stdout, and a message naming the bad value. They should cover both the "--opt value" and "--opt=value" forms.